The server only takes plain-text connections on its one port, so anyone who wants encrypted traffic has to put a separate terminator in front of it. Add an optional second listener for TLS clients, configured next to the existing settings, with certificates that can be reloaded without a restart. A slow or broken handshake must not hold a connection open any longer than a trickling frame can. A TLS client that reaches the plain port should be closed cleanly. There should also be an optional deadline for a session to authenticate. Expiries and handshake outcomes should appear in the metrics.

Today the server has one listener, `listener_`. `OnListenerEvent()` takes no arguments and accepts from that socket only. Every accepted connection is greeted at once and then read and written with plain recv and send. The limits in the header comment cover sessions, frame size, idle and frame timeouts, and keepalive. `Expiry` knows only `kIdle` and `kFrame`, and `kExpiryKinds` is 2. Nothing in this class deals with encryption, and nothing closes a connected client that never authenticates.

I'll add a second listener rather than negotiate TLS on the existing port. That keeps the plain protocol byte-for-byte unchanged for current clients, and it lets the operator choose the address separately. `OnListenerEvent` will take the listener handle and a `tls` flag, so both sockets share one accept loop, including the reserve-descriptor trick for EMFILE. `ConnectTls` opens the second listener after `Connect`, watches it, and records `tls_port_` and the context. If no timer runs yet and `frame_timeout_seconds` is positive, it also starts the housekeeping interval, because handshake deadlines need that timer. The context is a `shared_ptr<const TlsContext>`. On reload, `set_tls_context` just swaps the pointer: new accepts get the new context and established sessions keep theirs alive. The server's SIGHUP path calls it only when `tls_port()` is nonzero.

For TLS sessions the greeting must wait until the handshake completes, so the first bytes on the wire are the handshake and not our 28-byte greeting. `DriveHandshake` advances the handshake, greets on success and reports whether the session survived. I'll route all socket I/O through static `Receive` and `Send` helpers that pick the TLS stream or the raw socket. That keeps `ReadFrom` and the flush logic unaware of which kind of session they hold. One TLS read yields at most one record's plaintext. I'll add a static_assert that `kReadChunk` is at least `kMaxRecordPlaintext`, so a record is never split across our buffer.

For edge cases: the handshake must finish within `FrameTimeout` of the accept, or the session expires under the new `kHandshake`. Other handshake failures, including a plain-text client on the TLS port, close the connection with one log line and count in `tls_handshake_failures`. Timeouts count as expiries, not failures. On the plain port, a first byte of 0x16 is a TLS handshake record, which no protocol client sends first. That connection is closed the same way and counted in `tls_on_plain_port`.

For admission: when `admission_timeout_seconds` is positive, a session starts unadmitted and the request layer admits it once it authenticates. If it stays unadmitted past the timeout, it expires as `kAdmission`, whose metrics label is "authentication". `Connect` must start housekeeping when this timeout alone is set. `kExpiryKinds` becomes 4 so the `expired` array has room.

Tests should pin these down:
- a TLS client gets the greeting only after the handshake;
- a stalled handshake closes after the frame timeout and counts a handshake expiry;
- a plain client on the TLS port counts one failure;
- a ClientHello on the plain port is closed and counted;
- an unauthenticated session is closed after the admission timeout, while an authenticated one survives;
- after a context swap, the next accept uses the new certificate and an open session is untouched.